Publishing to a Git branch or an S3 bucket can now be set up with no remote data folder, which means only the generated site is published and the posts stay off the target. The send queue still treats the posts as things to send: saved posts join the pending list, posts in the send record under the data prefix can be counted as removals, and jobs carry every post file. The wanted outcome is that, for such a target, posts are neither queued, sent nor removed.

The publish paths now have a sendsPosts flag. It is false for a Git or S3 target with an empty remote data folder. SendQueue ignores it. rebuildPosts fills posts_ from allDataFiles or pendingDataFiles whenever it runs, and postSaved appends every saved post. job() always fills allPostFiles. removals() marks a recorded name as under data whenever it starts with dataPrefix, so a site-only target leaves the posts in play everywhere.

I'll gate each of these on paths_.sendsPosts, not scrub the data folder or prefix. An empty prefix would match every name in the compare, and the data folder is still needed locally for reading posts. When posts aren't sent, rebuildPosts clears posts_, postSaved returns early, and job leaves allPostFiles empty. In removals, names under the prefix are no longer treated as data when posts aren't sent, so they fall through to whatever the rest of that loop does with them. The confirmation check needs care too. Its "whole" count adds the data files, so I'll add them only when posts are sent. Otherwise a site-only send would look proportionally smaller than it is. I'll also return false early when there are no removals.

Tests should cover these cases. With sendsPosts false, saving a post leaves the queue's posts empty, a rebuild yields none, and a job has no post files. The confirmation threshold should use site files alone. With sendsPosts true, the FTP behaviour should be unchanged. removalsNeedConfirmation should be false for zero removals.